When exporting to RTF, every row is held back until the document ends. The body goes into a scratch file in the temporary folder, and only then is the whole document copied to the export's stream. For large exports that costs a second full write and needs temporary disk space; a full temporary folder makes the export fail. Once the font and colour tables can no longer change, the rows should go straight to the target. The output bytes must stay the same.

Today the document buffer keeps the head (header, font and colour tables) in memory so that InsertIntoHead can add a table entry at any point. The body sits in body_ and spills to a SpillFile once it outgrows one chunk. Copy writes head, spill and body to the target at the end. The reason for holding everything back is only that a late table entry would need an insertion into the head. So when the tables are known to be final, nothing justifies buffering. I am adding a switch into a direct mode instead of trying to predict the tables up front or rewriting the target in place, because the target stream may not be seekable. The writer and exporter decide when the tables are final; the buffer just obeys.

SendHead records Size(), runs Copy to flush what is held, then points direct_ at the target and frees head_, body_ and spill_. From then on xsputn writes straight to direct_ and counts sent_. Size() returns sent_, so offsets stay consistent. Copy becomes a no-op. InsertIntoHead throws EExportError, since an entry now would leave the body's control words pointing past the table, and I would rather fail loudly. Copy can still throw if the scratch file failed; that reaches SendHead's caller before direct_ is set. Write errors in direct mode are left in the target stream's state. Tests should export each case both ways, once with a do-nothing footer style event that keeps the scratch file, compare the bytes, and check the target's size after the first row to see whether the head went out early.